Opening a damaged or truncated measurement file currently wipes or half-overwrites the curves, limit curves, title and file name. It can also ask "Overwrite data?" for a file it then cannot read. A failed open should report the error and leave everything exactly as it was.

Today datei_lesen calls core::cleardata first, which may ask whether to overwrite. It then sets dateiname and calls readvardo straight into in.messdata, so a file that breaks midway leaves a mix of old and new curves. showTexts runs whatever the outcome, and on failure the name is simply cleared. I want readvardo to read into a scratch store and take the result over only when the status is Complete. Failures such as a file that will not open, one over kMaxFileBytes, one that is damaged or one that is cut short should leave store and texts untouched.

The clearing question has to happen only once the file is known to be good. I'll add an optional std::function beforeTaking, called just before the takeover. That keeps cleardata and its UI in the caller rather than pulling them into the file layer. datei_lesen then returns early on failure and sets dateiname, shows texts, makes all channels visible and resets the range only on success. Because a failed remote load now also shows nothing, the remoteStart special case goes away. A test should save a real measurement, damage it in several ways, load it, and check that curves, chart texts, limits, name and info are unchanged and no question was asked.